The window model does not follow how the real drop-down lists treat the keyboard, so its predictions drift from the widgets. After an entry is chosen, the real field shows its text selected, and the next key or Backspace replaces all of it; the model appends or chops one character instead. It also has no notion of which control has the keyboard or of Tab moving round OK, CB2, CB3, "SALIR  ", CB1 and CB4. Arrows on a closed list, opening a list over typed text, and Enter on an open list with nothing highlighted all behave differently in the model. The model should match the widgets in each of these cases.

Today WindowModel keeps a text per list but has no idea of where the keyboard is or whether that text is selected. Select sets position, text and band colour, and nothing else. Type clears the text only for the first inserting key when its replacing argument is set, and otherwise appends through Inserted, which takes a plain string. Backspace always chops one character, or a surrogate pair. Arrow on a closed list just calls Wheel. Open only copies position into highlight. Enter does nothing at all when the open list has no highlight. There is no Tab.

The real widgets differ in one main way. Choosing an entry, by mouse, arrow or Enter, leaves the field's text selected, so the next key replaces it. Clicking into a field puts the cursor after the text, and reaching a field with Tab selects its text. So I need two pieces of state: a focus_ index, and a textSelected flag on each ListModel. One flag is enough because the model's cursor is only ever at the end of the text or across all of it, so I don't need to track a cursor position and selection range. MoveFocus clears the flag on the field being left and sets it when the field is reached by Tab. ClickIntoField moves focus without Tab and clears the flag. Select sets the flag. Edit clears it, since any change the user makes leaves the cursor at the end.

Typing, pasting and backspacing all have to act where the keyboard is. If the list is not open and does not have focus, the real test clicks into it first. I put that rule into one helper, ReachField, and call it from Type, Paste and Backspace. Inserted now takes the list index and starts from an empty string when the text is selected, while still honouring MaxTextLength. That lets Type drop its local replacing dance: replacing just sets the flag, and the first Edit clears it. Backspace over a selected text clears all of it.

Arrow is no longer only a Wheel on a closed list. On a closed list it reaches the field first. From there it steps from highlight when the list is open, or from position when it is closed. When nothing is selected it goes to entry 0, and at either end it clamps and calls Select again. That matters, because choosing the same entry again re-selects its text. Wheel stays as it was, minus the arrow mention in its comment. The wheel does not take focus, and it still refuses to move past an end. Open now takes the first entry that begins with the current text, shows that entry whole and selects it. It writes position and text directly rather than going through Select, so the band stays unchanged. Enter on an open list with no highlight now just closes it. PressOK and ChooseWithMouse move focus without Tab.

Tab walks a fixed order: OKButton, 1, 2, EscButton, 0, 3. OKButton and EscButton are probably negative, because MoveFocus only touches lists_ for focus values of zero or more. I need to check that the constant values and the starting focus_ in the constructor are members of that order. If they are not, the lookup in Tab falls off the end of the order.

The test helper has to change with the model. Focus should press End only after it clicks into a field. If the field already has the keyboard, its selection must survive, so that TypeInto lands over selected text as the model now expects. Tests should pin down several cases: the full Tab cycle and the selection it leaves; typing right after choosing an entry replaces the text, while typing after a click into the field appends; Backspace after choosing clears the whole text; arrows at both ends, and from no selection; Open completing a prefix without changing the band; and Enter with nothing highlighted closing the list.